On Windows, CLI tests that run the program through the shell break as soon as a file path has characters outside ASCII. Survey site names often do, such as an umlaut or an Ø. The command line and the stderr capture path should reach the program as the UTF-8 text they are, so those tests can run on every platform, like the ones with plain ASCII names.

runShellCommand builds the command with the stderr redirect to errPath, wraps it through shellLine, and hands it to popen. On Windows, popen is #defined to _popen, which reads a narrow string in the active code page, not in UTF-8. The test helpers now hold paths as UTF-8, and TempFolder::file returns UTF-8 through fromNativePath. So any non-ASCII byte in the command or in errPath is misread before cmd.exe sees it, and the target file name is wrong. The fix is to call _wpopen on Windows and turn the UTF-8 line into wide text with toNativePath, whose native string is wide there. It is the same helper the TempFolder functions already use, so I don't need a separate conversion routine. cmd.exe still drops the outer quote pair, so the extra wrapping quotes have to be added before the conversion. shellLine becomes openPipe, with closePipe to match, and the popen and pclose macros go away. POSIX keeps its plain popen and pclose calls.

readText(errPath) now goes through toNativePath too, so the captured stderr is read from the same file the redirect wrote. The program side also has to accept its arguments in UTF-8, which is why there is a Utf8Arguments, now created before the try block. The test should run shift in year mode and in overwrite mode on a file name with accents and an Ø. It should check the status, the echoed path, the renamed .88o output file, and the bytes of the .bak file.